The shell test for the kiosk has a data-driven check that walks to four screens and compares label text character for character. It covers the arrival routes and times lists and two sets of travel directions, with "&&" for a literal ampersand, CR LF line breaks and a trailing break on the stop directions. These exact strings are already set down in the reviewed catalogue listing, so the shell test duplicates content it does not own. The test should cover only the shell's behaviour, and the answers' texts should have a single reviewed home that the file's header comment points to.

Today TestShell has, alongside the checks for start-up, moves, touches that do nothing and a minimized window coming back, a pair of slots called textsAsWritten and textsAsWritten_data. Each row gives the steps to walk, the name of a label and the exact string expected. The test calls kiosk->walk(steps) and compares kiosk->text(label) with that string. The rows cover BusScheduleBList and BusScheduleTList with no steps, and InstructionsText after a Forbes street search and after an Oakland stop search.

These strings are answer content, not shell behaviour. The header comment says no screen shows their line breaks, so the strings are held here only as the labels store them. The same texts, "&&" and line breaks included, belong to the reviewed listing docs/catalogue.txt. Keeping a second hand-written copy in the shell test means any change to an answer has to be made twice. If the two copies drift apart, a failure here says nothing about the shell. So I drop the check instead of moving it to another place in this file.

Removing the check means deleting both slot declarations from the private slots section and both definitions. The touchesThatDoNothing body before them stays as it is. The header comment also has to change. It currently lists "the texts whose line breaks no screen shows" among the things covered, so I rewrite it to say the answers' texts, line breaks and "&&" included, are the reviewed listing docs/catalogue.txt, next to the existing note that closing the window is seen on the program itself. The sentence about one window serving every row stays. The Forbes and Oakland step lists are still used by other rows, probably in moves, so they stay. I should check whether anything else relied on textsAsWritten.

No new test is needed here. What remains is to confirm that the suite still builds once the slots are gone and that the remaining rows pass. I also want to confirm that whatever checks the catalogue listing covers the four strings that were dropped: the arrival routes and times lists, the street directions with "&&", and the stop directions ending in CR LF.